Every cached row of a row file is a separate heap allocation, and its block bytes are another allocation apart from it. A file with many cached rows therefore pays two allocations per row and scatters rows and their bytes across the heap. Cached rows should sit in memory their file's manager hands out in larger pieces, with each row's block bytes right behind it. A block that outgrows that room must still work, and so must a block that shrinks back into it. Detached row copies must behave as they do today. Freeing any row with delete must keep working unchanged for callers.

Today `TBRNRowsetManager::CreateBuffer` returns `new TBRNRowsetRow(this)`. The row's block bytes come later from the base `SetBlockSize`, as an array of their own. My plan is to take each cached row from a slot of its owner's buffer runs. The slot is sized for the object plus `GetBufferSize()` bytes, rounded up to 8, so the block can live directly behind the object. A static `NewCached` does the placement construction and records how many bytes follow the object in `slotBytes_`. A detached row created through plain new keeps `slotBytes_` at 0.

Freeing is the awkward part. Callers, such as the manager and `unique_ptr` holders, just `delete` a buffer, and I don't want them to have to know where its memory came from. A destroying operator delete can read `slotBytes_` and the owner's runs before running the destructor. It then hands the memory back to the runs or to the global heap. That needs `<new>` for `std::destroying_delete_t`. Declaring a class placement `operator new` hides the global form, so I also declare plain `operator new` and `operator delete` that forward to the global ones. That keeps detached copies working. A matching placement delete covers a constructor that throws inside a slot.

`SetBlockSize` has to be overridden. When the size is within `slotBytes_`, the block goes back into the slot. The bytes it keeps are copied in if they were elsewhere, and any new bytes are zeroed, as a fresh array would be. Then the buffer views the slot through `ViewBytes`. A negative size, or one larger than the room, falls through to the base, which gives the block its own array. One edge case is that every slot in a run shares a single size. The buffer size therefore probably must not change while rows are still taken. That needs a look at how the runs react in that case.

The existing block-bytes test should add a row-in-a-slot case with 96 bytes of room. It should step just past the room and back into it, and check that the kept bytes survive, new bytes read as zero, and `Data()` points behind the object exactly while the size is at most 96.